Several demo-data test fixtures each read the demo data file themselves. Each one keeps a static heap-allocated byte vector, fills it in SetUpTestSuite, frees it in TearDownTestSuite, and defines the pointer out of line. The two-coloured search test is one of them. This repetition means the file is read once per suite, and the boilerplate is easy to get wrong when new suites are added. The demo bytes should come from one shared place. Each test should then ask for them, and the tests should behave as they do now, including the empty-file assertion that names the path.

DemoTwoColouredSearchTest reads VELMORA_DEMO_DATA into a `new std::vector<std::uint8_t>` in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that the bytes are not empty and passes them to useDataBytes for both the search and flaws States. DemoPlatingTest and DemoOvalFrameFlaws repeat the same pattern almost word for word. The other test files are also being tidied: the screen fixtures get their box-font window setup from one shared place, and countColour moves into the test support code. So I'm giving the demo bytes the same treatment. I'll add a support header, tests/support/demo_data.h, with testing::demoDataBytes(), probably a function-local static so the file is read once per binary and lives for the whole run. A shared fixture base class would be the alternative, but this fixture is a TestWithParam while the others are plain Test, so a free function fits all of them more simply.

In this fixture I drop the static hooks, the member pointer and its out-of-line definition. SetUp keeps ASSERT_FALSE on emptiness with the same message naming VELMORA_DEMO_DATA, and calls useDataBytes with the shared bytes for both States. useDataBytes takes a copy or a const reference and may not mutate the shared vector; I still need to check that. A missing file should still give an empty vector and fail the assertion instead of crashing. The existing parameterised tests are the check, and they should pass unchanged.